The fuzz-style check that reader-helper output yields a correct word table only checks that rows round-trip and are ordered and counted right. The SQLite file itself is laid out by our own code, not by SQLite. So a malformed page or index could pass unnoticed. The check should also confirm that the built table is structurally sound by SQLite's own standard.

Today checkStore opens the table the parser accepted and faults if it cannot be loaded. It then queries `select word, len(word) from words order by word` and compares the ordering and counts with what was expected. That only exercises the paths that query touches. Since the rest of the loading code now builds the store from computed orders, and gives row k rowid k + 1, a wrong page or an index out of step with the table might never show up through one ordered select. Writing extra queries per index would duplicate what SQLite already knows how to verify. I would rather ask SQLite directly with `pragma integrity_check`, which walks every page and index.

The check runs right after the table is loaded and before the ordering query. It faults unless the prepare succeeds, a row comes back, and its first column is exactly "ok". Any other message counts as a failure, including a list of problems. I finalize the statement and reset `st` so the following prepare reuses it cleanly. The header comment should say the table is sound as well as consistently ordered.